The "$$File types" dialog offers only the eleven old picture switches. Users cannot tell the scanner to pick up WebP, HEIC / HEIF or AVIF images, which are now common, so such files get skipped. The dialog should offer those three formats as well.

RunPictureTypes builds a fixed array of QCheckBox pointers, form.type0 through form.type10, sized by kPictureTypeCount. It then walks that array to set each caption from kPictureTypeCaptions and to load or store the matching entry of the pictures array. The count is 11, so the dialog, the captions and the stored switches all stop at the eleven old types. I am raising kPictureTypeCount to 14 and appending WebP, HEIC / HEIF and AVIF at the end. That keeps indices 0–10 meaning the same, so existing settings and any code indexing by position should be unaffected. Inserting the new types in the middle would reorder them, so I am not doing that.

Because the box array is sized by the constant, a missing initializer would leave null pointers that get dereferenced in the loop. So I list form.type11, form.type12 and form.type13 explicitly. The .ui form needs those three checkboxes. kPictureTypeCaptions needs three more strings. Settings load/save and the scanner's extension matching probably need to learn the new slots too, and I still need to check them. A test should confirm all 14 captions show and that toggling a new box round-trips through pictures.